The Identify retry behaviour is only partly pinned by tests. One test covers an answer at the first attempt and another covers a drive that never answers, but nothing checks the boundaries in between. There is no case of one failure inside a table with the others, none where the drive answers only on the last allowed attempt, and none with more failures than there are attempts. The claim that attempts are not spaced by a wait exists only as a comment. I want these cases covered, so that a change to the retry count or to the reporting shows up at once.

Today `Identify` retries a drive that does not answer. The existing four-failure test shows what that produces, using a fault that always misses. Three "Identify Retry Count : " lines appear in yellow. Three red "IOCTL_ATA_PASS_THROUGH_DIRECT - Data Missing - Error Code = F504" lines appear, along with three empty yellow lines. The call returns 41, which the old test name calls the last route's result. The first-attempt test checks that an answering drive produces no retry line, one command, `identify_.valid` set to 1, and a final reply starting with the "Disk Qty" summary. Between those two extremes only the one-failure case is asserted, so an off-by-one in the attempt count could pass unnoticed.

I want one table-driven test that steps the number of failures through 0, 1, 3, 4 and 5 and states every count for each. The case of three failures is the important one. Four commands go out and the last one answers, so the result must be a pass with three retry lines. From how the reporting behaves, a result line is written for each failed retry but not for the failed first attempt, so that case has two red lines. The one-failure case then has one retry line, no result line, one blank and two commands. Four and five failures must look the same: 41, three of each line, and four commands. That shows the retry loop is bounded and does not depend on how long the fault lasts.

Putting all of this in a loop instead of five separate tests keeps the rule readable as a table. The catch is fixture state. Each case has to call `Use` with a fresh one-disk machine, adding the `MissingIdentify` fault only when failures is above zero, so that the drive's command log starts empty. It also has to clear `replies_`, reset `identify_` to a default `_IDENTIFY()`, and set `route_.osVersion` to 11 again. A `SCOPED_TRACE` on the failure count tells me which row broke. The Disk Qty check only makes sense on a pass, and `valid` must be 0 after a failure.

With the counts in the table, the old four-failure test would only repeat them, so I will drop its count assertions. It keeps what it alone checks. The serial number it seeds as "KEPT" must survive the failure, which is why I am renaming it to say the summary is left as it was. It also keeps the order check that retry 3 comes before the third result line. Every row uses osVersion 11, so the IDE route's new refusal, which only applies below version 6, should probably not touch any of them.

The comment about no wait between attempts becomes an assertion. I read `clock_->Counter()` before the call and divide the difference by `sim::kCounterFrequency`. The result must stay under 1.0 second of simulated time. That bound is loose enough not to depend on per-command cost in the simulator, but a sleep between retries would break it.

The separate one-failure-then-answer test stays as it is, since it checks the reply order in detail, and the table does not replace that. Overall, the tests should pin down the attempt limit, the pass on the final attempt, which attempts write a result line, the blanks matching the retries, the return code after exhaustion, and the absence of delay.